The run-time error type, its error-number constants and the raise helper are housed under the automation layer. Yet non-automation code such as date conversion and form controls raises these errors and so has to depend on automation. The error facility should belong to the general runtime layer, so lower-level runtime code can report errors without pulling in automation. Callers and tests should follow.

Today RuntimeError.h sits in the automation folder, and RuntimeError, raiseError, standardErrorDescription and constants like errInvalidProcedureCall, errOverflow, errTypeMismatch and errObjectNotSet live in the automation namespace. Runtime's date code (linearSeconds, fromYmdHms, toDate) and ContainedControl::setFocus already call automation::raiseError. That makes the runtime and forms layers depend upward on automation for something that isn't about COM dispatch at all. Moving the header to platform/runtime and the symbols into the runtime namespace fixes the layering. The other option is to leave it in place and add a forwarding header or a using-declaration. That would only hide the dependency, and keeping two spellings invites drift.

In this events test the unqualified raiseError and errInvalidProcedureCall probably resolve through the automation namespace the file is in, so after the move they need an explicit runtime:: qualifier, and the include must point at the new path. Behaviour must not change. The test should still show that a host handler raising errInvalidProcedureCall yields status::kException with the number, description "host says no" and source "Host" carried into ExceptionInfo. It should also show that a non-standard throw (42) doesn't stop the raise. The DispatchTable, grid error-trap and editor focus tests need the same treatment.